Picking another reference list in the edit window's selector with the mouse has to work the way picking it in code does. The press on the selector, the open list and the focus coming back to the selector after the pick must not undo the pick or leave the grid showing a different list from the one the selector names. Each pick, including 全件, should show its own rows, with no message. If the grid holds rows the check refuses, the press should show the message, keep the list closed and send focus back to the grid, so unsaved rows are never replaced. Closing with Yes still saves both lists once.

The window's tests already cover a list picked while the grid holds unsaved rows. That test builds two lists in the work copy with an inline block: LA made of an H row and a PL row, and LB made of an L row, stored with SaveRefListMst. Its pick helper sets the selector's entry directly. That never goes through what a user's mouse does. The press gives cmbKigou the focus, which probably triggers the grid's save and check. Then the popup opens, and after the pick Qt hands focus from the popup view back to the combo. That second focus change can probably rerun the focus-in logic after the index has changed. If so, it can reread or restore the previous list, and the grid and the selector drift apart.

The window's focus and pick handling needs a careful look so that the focus return after a pick is not treated as a fresh entry. This file's job is to pin the behaviour down. The two-list setup is needed again, so I move it into a fixture method, storeTwoLists. I leave it in the fixture rather than copying it, and the existing test just calls it. ASSERT inside a void member only returns from that member. That is acceptable here because a failed store still fails the test.

To drive a mouse-like pick reliably, I start with focus on the grid, SS(). If the combo does not have focus yet, I give it focus with Qt::MouseFocusReason, because that is what a press does. Then I call showPopup and assert the view is visible. Clicking inside a popup is fragile under offscreen platforms, so I choose the row with Home, Down repeated and Return on the view. Return still closes the popup and sends focus back the real way, which is exactly the path in question. After each pick the view must be hidden. A pick by mouse in the real popup might differ slightly from keys in the view, but this exercises the same activation and focus return.

For the pick order I use LA, LB, 全件 and LA again. That covers a switch from one list to another, the all-lists entry, and a return to a list seen before. After each pick the combo's trimmed text must equal the symbol. The nonempty column-1 symbols in the grid must be exactly that list, or LA then LB for 全件, since only the header rows carry a symbol. No dialog text may appear during the picks.

The refused case matters just as much. I put the focus in the grid and write LONE into row 3, column 1, which makes a list with no 材種 row. Then I click the combo with a real mouse click. The check must show 参照リスト記号に対する拾いが未登録のデータがあります。, the popup must stay closed, and the grid must hold the focus, so nothing can replace the unsaved rows. Afterwards I clear the cell again.

Finally I close the window with a scripted Yes. It must become invisible after exactly the 修正内容を保存しますか？ prompt, and the master must hold LA and LB once each, checked with countLists. That shows the grid and the selector agreed at the end and the save deleted or duplicated nothing. The header needs QAbstractItemView for the combo's view.